After a looping sound wraps back to its loop point, the reported play position is wrong. The position query keeps counting frames as if no jump happened, so it runs past the loop end. Pausing and resuming then restarts from that wrong frame instead of from inside the loop. The position should follow the loop point sample-exactly, so that pause and resume continue where playback really was. The plugin-facing calls (sd, sd_status, sd_stop, getVolumeMute, getSoundFlag, getSoundMaster) also need tests of their return values and settings reads.

Today fillNextHalf stores a single halfPosition per half buffer: the source position when the fill starts. soundNowFrame returns that value plus playCursor. Within one half, though, the fill loop can seek back to loopPoint when it reaches loopEnd, or back to startPoint when it restarts at end of stream. Every frame after such a seek is then misplaced. With the loop point at frame 100 and the loop end at 200, playing 450 frames goes to 200 and then passes the loop point twice, so the true position is 150. The current code reports something near 450. Pause probably restores from soundNowFrame, so resuming jumps to the wrong place.

My fix is to record, per half, each place where the source position jumps. I store the offset in the half where the jump happens and the position it lands on. I seed entry 0 as offset 0 mapped to the starting position, and call recordJump after both seeks. soundNowFrame then walks back from the last entry to the newest one at or before playCursor and adds the distance past it. I choose this over ending a half early at every loop boundary, because that would break the fixed half sizes the mixer expects. The table is bounded by kJumpsPerHalf, so the capacity has to cover short loops in practice.

fillNextHalf reads loopPoint, loopEnd and loopsLeft, and soundSetLoop writes them. So soundSetLoop takes ch.lock, and soundService holds it around fillNextHalf. The tests check soundNowFrame returning 150 after 450 frames, and a pause and resume that yields sample 151. A second test checks that sd returns 0 and sets the status to playing. It also checks -1 for a missing file, a null path, and sd_stop on channel 31. getVolumeMute kind 4 should read seVolume and seMute, and getSoundFlag should return streamBufferSize. Unknown kinds must leave the outputs unchanged, and getSoundMaster must tolerate null pointers.